Bitmap handling (loading, creating, blitting, drawing, revisions, the actual-size view that shares the source image) currently sits on the same form runtime object that also handles controls such as combo boxes and ending the program. That mixes two unrelated concerns in one object. The wish is to reach bitmaps through a part of the app that does bitmaps alone, with controls staying where they are. Behaviour must not change, and the tests must keep checking sizes, deletion on exit and rebuild revisions.

Today every bitmap call goes through `app.rt`. That includes LoadBitmapFile in the loader, CreateBitmap, BitBlt, ViewSource, DrawLine, Revision and SetShrunkViewAhead in BAI_SUB and drawBorder, and CheckObject, DeleteObject, GetBitmapWidth/Height and Image in the tests. The same `rt` also answers GetCurSel and SetCurSel for COMBO5 and reports Ended(). I want bitmaps to be their own store on the app, `app.bitmaps` of type BitmapStore, while the form runtime keeps controls and lifetime. I am not adding a forwarding layer that leaves `rt` exposing both, because that hides the split instead of making it. So every call site moves over. In BAI_SUB the local reference becomes a BitmapStore, and the COMBO5 read goes explicitly through `app.rt`.

The program-ending path probably still has to release the view bitmap through the store. The test that closes the main window pins this down: `rt.Ended()` stays on the runtime, and `bitmaps.CheckObject(ViewBitmap)` must be 0 afterwards. I still need to check how the end-of-program cleanup reaches the store. In this file the start-up test keeps asserting the same view size of 2020×1020 and source size of 2000×1000, just through the store. The other suites keep covering failed loads leaving no source bitmap, the shared actual-size buffer, and the revision-based reuse of the view.